The pair matrix window test doesn't follow the project's formatting conventions. Two `common/ui` includes sit out of alphabetical order among the `app` headers. Two `QCOMPARE` checks in `followsANewRace` run far past the usual line length. The file should match the formatting now being applied to the rest of the code, so that later edits produce clean, focused diffs without formatting noise.

The include block currently puts `common/ui/gui_support.h` between `app/sheet_view.h` and `app/ui/main_window.h`. It puts `common/ui/twips.h` before `common/text_convert.h`. Sorted by path, both belong after `common/text_grid.h`. In `followsANewRace`, the checks that compare the matrix's `actual` and `theoretical` values against the umaren grid cells found by `FindPairRow` are each written on one long line. The main window source gets the same include reordering and line breaking in this sweep, so I'm treating this file the same way rather than leaving it as an exception.

The fix moves the two includes into sorted position and breaks each `QCOMPARE` after its first argument, with the second argument aligned under the opening parenthesis. That differs from how the long calls in the main window are being wrapped. Nothing about what the test checks changes: same rows, same columns, same expected values.

The one real risk is reordering includes. If a header silently depends on something included before it, a reorder can break the build. So the test must still compile and `followsANewRace` must still pass unchanged; that is all there is to pin down.